When a sheet has a status such as Transferido or Desistente typed where a grade goes, the class summary counts the student only among those with errors. The summary should count students by status, so that the counts reflect why a student has no grades.

Today ClassCounts holds only approved, failed and withErrors, plus the per-concept array and the mean statistics, and summary reports those. Another header now gains statusSaid, which maps Transferido or TR, DESISTENTE, EVADIDO, REMANEJADO and CANCELADO each to its own canonical word. countStudent needs somewhere to tally each status it meets. The word comes back as a string_view, so I store it in a std::string, and I add the include for <utility> for the pair.

I could give each status its own long field, but the list of statuses lives in another header and may grow. A vector of pairs of word and count, kept in the order first met, needs no lookup structure because there are only a few entries at most. It also lets summary print the statuses in a stable order. I also update the comment on summary to say it now reports each status.

countStudent and summary in the source file still need changing, and I should check that a status student is not also counted under withErrors. A test should pin down three things: two TR students and one Transferido land on one TRANSFERIDO count, the order of first appearance is kept, and the summary line lists the statuses.